The selection screen's undo and redo are kept apart from the rows they undo. A separate history object watches the table's boxes, the locator's rectangles, the picture name, the fixed length and the "Fixed length names" box, and it has to be told by hand when a drag or a stretch of typing ends. Loading a layout or picking a side can also end up recorded as the user's own edits. The selection rows themselves should hold their undo steps and unsaved state, for both the table and the rectangle locator. Undo would then cover exactly what the user changed.

Today the session builds a common::ButtonRowsHistory in its constructor. It hands it a list of rows, each made of the table's QLineEdits plus the locator's PictureRectangle, and adds extra rows for Text1, Text7 and Check1. Everyone reaches this object through selectionHistory(): the locator calls record() with "Move" or "Size" when a mouse button is released, and it marks typing on Text1. selectionUnsaved() asks the history, addCommands takes a history, and the window-modified flag follows its modifiedChanged. Meanwhile ScreenRowsDocument already carries the rows and emits rowsChanged. So two models of the same screen sit side by side, and the history only learns about an edit when the widgets report it. That is the root of the drift.

I am moving the undo stack into ScreenRowsDocument. It should own the picture name, the fixed length and the fixed-names flag too, so one stack serves both windows. selectionHistory() and its member go away. addCommands now takes the document and builds the buttons over rows.stack() through common::addUndoCommands. The modified flag comes from the document's modifiedChanged. Changes the program makes itself, like loading and applying a side, must not become user steps. So I split applySide into a wrapper that calls selectionRows_.adopt around a new private setUpSide. I could instead clear the stack after each such change, but that would also throw away the user's real history.

Other parts change with it. The locator's release handler only closes a step, so a drag becomes one step whatever button was used. The table sends Text1 and Text7 edits into the document and closes a step on editingFinished. Check1 becomes a named edit. hangarUnsaved reads hangarRows_.modified(), which still needs a look at how the hangar window records its edits. Tests should check three things: a drag undoes as a single step, applying a side or loading leaves the screen unmodified with nothing to undo, and an undo in the locator is reflected in the table.